The startup list cannot be sorted. Its column titles do nothing when clicked, and the status column is plain words that are hard to take in at a glance. Users want to click a title to sort by that column: one click ascending, a second descending, a third back to the order the entries were read in. The order and the selection should survive a refresh. Each status should also get a distinct icon, so entries that start, are switched off, or will not start stand apart.

Right now the header has setSectionsClickable(false), and StartupListModel does not override sort(). Its rows stay in the order setRows received them, and the status column returns only text, a tooltip and an accessible description. I want the model to sort itself rather than putting a QSortFilterProxyModel in front of it. The dialog reads rows by model row through cellText, described and the mark index, so a proxy would force index mapping all through that code. Sorting in place means permuting entries and timed together, and keeping a readOrder vector so column -1 can put the read order back. The sort should be stable and case-insensitive, so "chat" is placed by its letters and not by its case. sort() also has to remap persistent indexes so the selection follows its row. setRows has to reapply the current sort, so a refresh keeps the order.

For icons, I cache one standard style icon for each of the three verdicts in a mutable array. Then rows with the same verdict share a cacheKey. On the dialog side, the header needs clearable sort indicators, and mark has to be updated again after layoutChanged. Tests should check ascending order, descending order, the third click restoring read order, the selection surviving, a refresh keeping the sort, and that a switched-off entry's icon differs from one that starts.